The test for "is this a control character", meaning a C0 control, DEL, or a C1 control in UTF-8 form (0xC2 then 0x80 to 0x9F), is written out separately in the terminal name escaper, the JSON string writer and the printable-UTF-8 check. Each copy is phrased a little differently. All three should share one definition, so they cannot drift apart and each caller stays plainly correct.

Right now `PrintableName` works out `c1_lead` inline, with its own bounds check on `i + 1`, and keeps a separate `byte >= 0x20 && byte != 0x7F` test. `JsonString` relies on `length == 2` and tests `< 0xA0`. `IsPrintableUtf8` reads `text[i + 1]` after 0xC2 and is only kept in bounds because the zero-length check comes first. These are the same rule in three forms. I'll move it into one utf8 helper that does its own bounds checking, since `PrintableName` never validates sequences and can meet a lone 0xC2 at the end of a name. The helper's header comment will carry the reason: a terminal reads U+009B as the start of a command, just as it reads ESC [.

In `PrintableName` the helper's result takes the place of both the C0/DEL test and the inline lead check. `c1_lead` becomes the helper's result combined with `byte == 0xC2`, so the trailing byte still gets escaped through `c1_control`. Behaviour should not change. Tests should check that C2 9B is escaped as both of its bytes, that C2 A0 and other ordinary UTF-8 pass through, that tab and DEL are escaped, and that a trailing lone 0xC2 is read without going out of bounds. They should also check that JSON output and `IsPrintableUtf8` give the same results as before.